When the day curve file is locked by another program while a row is being saved, the PV power samples gathered since the last save are lost. The save opens the file, builds its row from the mean of those samples, and discards them, but then the insert times out. On the next tick the retry has no samples left, so it stores the current PV power or a mean of only the newer samples. The retried row should carry the same mean the failed attempt computed, and the samples should be cleared only once that row is actually stored.

Right now saveDay passes writeHistoryRow a lambda that builds the row, and that lambda calls takeMeanPvPower. That function takes the write lock on upsInfo, sums pvPowerSamples, and sets pvPowerSampleCount to zero. The existing comment says the samples are taken only after the file opens, so a failed open keeps them. That covers a failed open. It does not cover an open that succeeds, reads fine, builds the row, and then fails the insert because another writer holds the file. In that case the samples are already gone and the retry computes something else.

My plan is to split the take into two steps. First, read the mean under a read lock and report how many samples it used. Second, once writeHistoryRow returns WriteOutcome::Written, drop exactly that many from the front of the array. I'm not simply zeroing the count on success, because new samples may arrive between building the row and finishing the write. Those newer ones belong to the next slot, so dropPvPowerSamples moves the remaining samples down and sets the count to what is left. I clamp the number dropped with qMin against the current count, in case a communication change has emptied the buffer in the meantime. When no samples came in, the mean falls back to the current PVPower value and uses zero samples, so nothing gets dropped. The closure writes the used count into a local. If the row was never built, for example on a failed open, that local stays at zero and nothing is dropped either way.

I'll probably drop only on Written. Other outcomes, such as skipped or failed, keep the samples for the retry, which matches what the comment promises. I still need to check which other outcomes writeHistoryRow can return, and whether any of them mean the row was actually stored.

The test should reproduce the real failure: a lock that still lets others read but blocks writes. The existing SqliteLockHolder only takes an exclusive lock, so it needs an option that begins an immediate transaction instead. With two samples set and that lock held, a save should leave daygen empty and pvSampleCount at 2. After the lock is released, the next threadTimer tick should store the mean of those same samples, formatted for each family (three-phase and single-phase precision differ), and the sample count should drop to 0.